In the tall style (language version 3.7 and later), the spread collections in a collection `if` chain split independently. The then-branch spread can break across lines while the else-branch spread stays on one line, as in `] else ...<Widget>[Text('Value')],`. The spreads in one `if`/`else` chain should split together in the tall style, as they already do in the short style. Mixed shapes within a single chain read badly, and the formatter should treat the branches as a unit.

Today `visitIfElement` collects a vector of rules through a small lambda. Below 3.7 the lambda reuses one rule. From 3.7 on it makes a fresh rule for every spread bracket it hands to `beforeBlock`. A line comment before `else`, or before a spread body after it, hardens every rule in the vector. In the tall style `ifRule` then calls `constrainWhenSplit` against each of those rules. Because each tall-style spread has its own rule, the solver can split one bracket and leave the others flat. That version branch is what produces the mismatched output. The comment above the code even documents it as intended.

The simplest fix is to drop the version split and make one rule up front, shared by every spread in the chain, including a trailing `else` spread. I could keep the vector and lambda and just remove the `versionAtLeast(3, 7)` check, but that leaves a one-element vector and loops over it for no reason. A plain `Rule *` is clearer. Hardening becomes one `harden()` call on that rule, and the comment claiming the tall style splits each spread separately has to go.

One edge case needs care. The rule now exists even when no element has a spread, so the tall-style `constrainWhenSplit` must be guarded with `!spreads.empty()`. Otherwise `ifRule` would be tied to a rule that owns no blocks. The old loop skipped this case naturally because the vector was empty. The existing test `tallIfElementSpreadsSplitEachOnItsOwn` pins the old behaviour and has to be removed. A replacement test under `// @dart=3.10` should check that when the then-spread is too long, the else-spread splits as well.